The session-refresh code and the sign-in token exchange each keep their own copy of the longest allowed access-token lifetime, and several cloud files repeat the same small helper for building error results. These copies can drift apart. There should be one shared definition of each, so that refresh and sign-in always agree on what counts as a valid session.

Right now the session-refresh file declares its own `kLongestLifetime` of 900 seconds, which `complete()` uses as the upper bound on `expires_in`. It also has a local `fail()` that wraps a string_view in `std::unexpected<std::string>`. The token exchange repeats both, and the callback parsing repeats `fail()`. If someone tightens the lifetime in one place, refresh and sign-in stop agreeing on what a valid session is. I'm moving the constant into the header that already holds `is_due_for_refresh`, documented as the longest lifetime either a session or a refresh may carry. I'm also moving `fail()` into a small shared cloud header so every file includes the same one.

The behaviour of `complete()` stays the same. It still requires an opaque refresh token, a non-empty token, and an `expires_in` from 1 to 900 inclusive. I need to confirm that this file already includes the header that now holds the constant. A test should check that 900 passes, that 901 is rejected, and that 0 is rejected, through both the refresh path and the sign-in path.